Downloads are only partly held back today. A frame's response can be refused, but a download started any other way goes straight to a save dialog, and a page can open one dialog after another. A name that is too long for the folder, or a download that fails, gives the user no word at all. While the save dialog is open, closing the window does nothing, and quitting can leave half-written files behind. I want every download judged the same way, with user clicks counting. I want one dialog at a time, clear messages for long names and failures, and nothing left behind when a window closes or the program ends.

Right now `on_decide_destination` opens a modal `GtkFileChooserNative` for every download that reaches it. Nothing checks whether the view should be starting downloads at all. The only check is `refuse_frame_download`, which the backend calls from `decide_response` for non-main-frame responses. It looks at Content-Disposition and the MIME type and asks a `FrameDownloadGate`. That covers only one path: a main-frame download, or one started by a script or link, never passes it. `on_finished` renames the hidden partial file into place, or unlinks it. A failure just sets a flag, and a failed rename is silently dropped. Nothing limits how many choosers are open, and at program end nothing tidies up.

I'll move the judgement to the one point every download passes, `decide-destination`, and drop the response-policy check. The backend's `decide_response` then lets frame responses through, and the gate sees all downloads together. To judge, the gate needs the request URI, the view's top URI, and whether the download started in the main frame, a frame or unknown. I can read that from the request's `Sec-Fetch-Dest` header. It also needs to know which clicks were the user's. For that I'll inject a user script into its own script world in all frames. It reports only `isTrusted` clicks, with the origin and the nearest link href, capped in length. The message handler is registered in that same world and parsed with nlohmann::json, and anything malformed is ignored. Looking the gate up per view goes through a callback the backend gives to `ask_where_downloads_go`, so this file doesn't need to know about `NativeWindow`.

State lives in one function-local struct: the lookup, the single open `Asking`, and the set of live `Transfer`s. One dialog at a time means `may_ask` refuses while `asking` is set. Every way a question can end goes through `finish`, which clears the slot, destroys the chooser or box, and cancels the download when asked to. `Asking` keeps a weak pointer to its parent window, so a box shown after the window goes does not point at freed memory.

File names need care. WebKit writes to `destination.wkdownload`, so the real limit is `_PC_NAME_MAX` minus the partial file's extra bytes minus that suffix. The suggested name is sanitized to that budget. If the user types a longer name, a non-modal box explains the limit, and the chooser opens again with a shortened name while the download waits. The box's `destroy` callback must not reopen the chooser if `finish` already destroyed the box, so the callback checks `asking->box` first. `start_transfer` returns an errno instead of a bool, so the failure can be shown. `on_failed` and `on_finished` share an `ended` flag so only the first one acts. Both remove the `.wkdownload` file too, and neither reports a cancel the user made.

Closing a window is the awkward case. The modal chooser holds the grab, so GTK drops the window's delete event. I'll set a GDK event handler that sees `GDK_DELETE` for a shell window while a question is open. It finishes the question with a cancel and then passes the event on through `gtk_main_do_event`. `end_downloads`, called after the loop drains, closes any dialog and cancels every unfinished transfer, working over a copy of the set because the data destructor erases entries from it.

Tests should pin down the budget arithmetic and the shortening rules, keeping the extension and cutting on UTF-8 character boundaries. They should check that the second of two overlapping downloads is refused, that a view with no gate refuses, and that failed, cancelled and shutdown downloads leave neither partial file behind.